The parameter names in the feed recording and feed script code use a lowercase letter after the leading underscore (_started, _line, _error). The rest of the codebase probably capitalises them (_Started, _Line, _Error). These files should follow that same convention so the code reads consistently. Behaviour must not change.

TFeedRecording declares FormatHeader, FormatRecord, Parse and Load with parameter names written as an underscore followed by a lowercase word. The same pattern runs through the neighbouring code: TFeedRecorder's Open and Record, TFeedScript's Parse and Load, the anonymous-namespace helpers HexDigit, Unescape and DecodeScript, and the parameters of the local fail lambdas. The fix is to capitalise the first letter after the underscore everywhere, in headers and implementations alike, so the declarations match the definitions. I am deliberately not touching local variables such as out, c, text, record or header. Member names with the F prefix stay as they are too.

This is a pure rename. Parameter names are not part of a function's signature, so callers need no changes and the output is identical. Some comments still mention "_error" in lowercase, including the one in TFeedScript's header, so they probably need a look to stay in step. A clean build and the existing recording and script parse tests passing unchanged are the real check. No new test is warranted.